Text areas ignore their AllowStyledText property. Today every area holds plain text only, so a person pasting or dropping formatted text (bold, italic, coloured, sized) into an area that allows styled text loses all of it. Areas that allow styled text should keep the character formats of a paste or drop, and areas that do not should still receive only the plain text. Styled text can name pictures or style sheets by file, and the program must never open them, because that could freeze it or exhaust memory. The Information window's behaviour must stay exactly as it is.

The area control is a QPlainTextEdit, and the AllowStyledText field in the property table is bound to no member of the control's Impl. Whatever a window asks for, the area drops formats. A plain-text editor takes only the plain text of a paste or drop, so the fix is to build the area on QTextEdit, store allowStyledText in Impl, and pass it to setAcceptRichText when the control is applied. The other settings (read-only, wrap mode, scroll bars, tab focus, colours) map directly onto QTextEdit.

Two Qt behaviours need handling. First, QTextEdit with acceptRichText off still takes Markdown as styled text. So the area overrides insertFromMimeData so that a non-styled, editable area inserts only the source's plain text. Second, styled HTML can name images and style sheets by path, and the document would try to load them. A FIFO with no writer would block the program for good, and /dev/zero would fill memory. I give the area its own QTextDocument whose loadResource answers every image request with a transparent 1×1 image and every other resource with an empty string. Qt treats those answers as loaded and never falls back to opening the name itself. Refusing resources in the widget alone would not be enough, because the document does the loading.

This test file casts the Information window's Qfld to QPlainTextEdit. After the switch, qobject_cast would return nullptr and the tests would fail at ASSERT_NE. So ClickSmallPicture and its callers change to QTextEdit, and the include changes with them. The assertions should stay the same: the text is fourteen lines, TextArea::Text separates lines with carriage returns, edits persist while the window is open, and closing and reopening restores the initial text. toPlainText from QTextEdit has to match what QPlainTextEdit gave, so these tests guard that the swap changes nothing visible.

New tests elsewhere should paste HTML with Ctrl+V into a styled area and a plain area. Both should show the same plain text, and bold, italic, underline, colour and point size should be kept only in the styled area. Another test should paste HTML that names a FIFO and an ordinary file in every way styled text can, and watch them with inotify to confirm neither is opened.